The dialog control enums for the main window and the About box are plain, unscoped enums. Their names (Frame, Icon, OkButton, ControlCount and the rest) leak into the enclosing namespace and convert silently to integers. That makes it easy to index one dialog's table with the other dialog's control, or with any stray number. I want each control identifier to be strongly typed and usable only with its own dialog's table. The layout code should then look controls up in a type-checked way instead of raw array indexing.

Today the shared header declares main_dialog::Control and about_dialog::Control as unscoped enums, each ending in ControlCount, which sizes its kControls array. The Qt main dialog's layOut pairs each widget with a bare enumerator such as Frame or ExitButton and indexes kControls[control] directly. The About dialog does the same with OkButton, Icon, TextBox and MakerNotice. Nothing stops an int, or a control from the other namespace brought in by a using-directive, from being passed as the index.

I'll make both enums `enum class` and rename the sentinel to Count, since Control::ControlCount would stutter. A scoped enum no longer converts to an index implicitly. Rather than scatter static_cast<std::size_t> through every caller, each namespace gets a constexpr control(Control) accessor that does the cast once and returns a reference into kControls. The array sizes cast Control::Count the same way, which needs <cstddef>. The table entries and their order stay as they are, so geometry and text are unchanged.

Callers must switch to qualified names. In layOut, the placed array uses Control::Frame and so on, and the loop goes through qelisp::main_dialog::control(control) for both rect and text. The About dialog calls control(Control::OkButton) and its siblings. A test should check that each accessor returns the same entry that kControls gives at that position. It should also confirm that Count still equals the number of table rows, so that forgetting a row fails the test.